When the app has no usable firmware, the firmware page states the reason twice: once on the firmware card at the top and again in the "Firmware in this app" section. This happens when none is built in, when the built-in manifest can't be read, or when a firmware folder's manifest is broken or names an image that isn't there. For a broken folder, the section also adds a "Found in <folder>" line, so the folder appears yet again. The reason and the folder should each appear once on the page, on the card. The section should just say there is none.

Right now `FirmwareView::buildCarried`, when `bundledFirmware()` is null, writes `bundledFirmwareError()` into the section and falls back to "None". If `bundledFirmwareFolder()` is set, it also adds a selectable "Found in <folder>" line, then calls `addFolderHint`. The firmware card at the top already shows that same error as its title. So every failure appears twice, and for a folder fault the path appears in three places: the card sentence, the "Found in" line, and possibly the hint. The existing test only fixes the old behaviour: it expects "This build of Veltoria carries no firmware." to show up exactly twice.

I plan to let the card own the explanation. The section will show a plain secondary-styled "None" and keep `addFolderHint`. I considered the other option, dropping the text from the card and keeping it in the section, and rejected it. The card is what the user sees first, and it is also the place that explains the install state, so it is the better home for the reason. The error messages themselves probably already name the folder in their sentence, for example "The firmware.json in %1 names the image veltoria.uf2, which is not in that folder or can't be read." That makes the "Found in" line redundant as well.

For tests, I'll replace the twice-count check with a data-driven test, `aFailureIsSaidOnceOnThePage`. It covers four cases: none built in, a built-in manifest that is only "{", a folder whose image is removed, and a folder whose firmware.json is truncated JSON. In each case the page is shown and the test asserts four things. First, the exact `bundledFirmwareError()` text appears once among the visible texts. Second, the card is visible. Third, the card's shown title equals that error. Fourth, the number of visible lines containing the folder path is 1 for the "none" and "unreadable" cases and 2 for the folder faults. I'm not sure yet why it is 1 when no folder was written; the folder hint probably names the configured folder, and that still needs a look. For the folder faults, the 2 is the card sentence plus that hint.

The existing test that installs a broken prefix folder also needs updating. It should now expect the specific missing-image sentence with the folder filled in, then "None", then the hint, in place of the generic no-firmware sentence and "Found in …". Its assertion is `contains`, so it pins only that these texts are present. The exactly-once guarantee comes from the new test.